The editor's code and the console layer underneath it spell the word two ways. The screen enum, its members, the editor's mode, the NO_COLOR flag in the state, the level reader's counter and the comments all say "colour". The level data (nb_colors, colors), s_color, the "c colors" key help and the NO_COLOR variable all say "color". Readers have to remember which spelling goes where, and grepping for one spelling misses half the code. Please use "color" everywhere, with no change in behavior, drawing or saved files.

Today the screen file draws with a pen whose fg and bg default to colour_default. It holds a code_bg table of colour_* values and checks s.colours before painting a cell. It has a draw_colours function that highlights the colour line when s.mode is edit_mode::colours. cell_at also accepts edit_mode::colours as a mode in which the board can be clicked. Meanwhile the strings that users see already say "color": the key line reads "c colors" and "1-8 add or remove that color". The level entry fields are nb_colors and colors, and the label comes from s_color. So the code is the only place where the other spelling survives, and it sits right next to the American names it works with.

There is no bug behind this. The cost is in reading and searching the code. Someone looking for how NO_COLOR reaches the drawing code has to follow no_color in edit_start into fresh.colours and then into code_pen. A search for "color" finds the data and the messages but not the enum or the mode. Picking one spelling fixes that. "color" is the right one because it is already the spelling of the level format, the environment variable and every visible string. Switching to "colour" would mean renaming data fields and user-facing text. That is a larger change and one users would notice.

The rename has to be complete, or the build breaks. The header holds enum colour and its eighteen members, from colour_black to colour_orange, in the terminals' order. Those become enum color with the same order and the same values, so the numbers stored in screen_cell stay the same. The same header needs screen_cell's defaults, edit_mode::colours and edit_state::colours renamed too. In the editor, that means edit_start's NO_COLOR line, board_key's 'c' case, and apply_key's mode check together with toggle_colour and its parameter. In the reader, reader_state::colour becomes color, and read_what::colour probably has to become read_what::color in its own declaration as well. I still need to check that declaration and any observers that switch on it. The tests use colour_bright_white, and their comment lists "c colours" as a mode.

Some edge cases need care. toggle_colour's parameter named colour would shadow the enum name once both are spelled color. A parameter called color inside toggle_color compiles fine, because the enum is an unscoped type name and the local variable simply hides it within that function. That function never uses the enum, so no code inside it breaks. In the reader the counter is a member, st.color, and it has no conflict with the type. It also helps that the pen struct in screen.cpp stores plain uint8_t rather than the enum type, so nothing there refers to the enum by name.

Comments get the same treatment, including the file's header comment that lists "random colours" for row 1, so that a search for either spelling agrees with the code. Whatever the help screen and messages say stays exactly as it is, because it already says "color". Any leftover use of the old spelling elsewhere in the project should show up as a compile error. Anything that does not show up that way probably exists only in comments, and a final grep for "colour" should come back empty.

The existing tests should pin this down without new logic. The Screen test still expects the cursor cell to be reverse video on bright white. The Editor quit table still uses 'c' for the color mode and expects to leave it on Escape, Enter or a second 'c'. If those pass unchanged apart from the renamed identifier, then drawing, key handling and reading have behaved the same across the rename.